There is no way to move a pad's whole sound to another key. Dragging one pad onto another does nothing. Users want Shift+drag to carry the sound, with its extras, to the new key. Ctrl+Shift should copy it instead. When the target key already holds a sound, the user should be asked whether to replace it or swap the two. Copying offers only replace. Tests need to script and record that question.

The test double answers the main window's file, name and Options dialogs and its OK/Cancel prompts from a script, and it records what was asked. The ViewDialogs interface is gaining a pure virtual askReplaceOrSwap(text, offerSwap) that returns Replace, Swap or Cancel. Until the double overrides it, the double won't compile. The Shift-carry tests also need to choose each answer and check the question text, and whether Swap was offered.

I'll follow the double's existing pattern: a public deque of queued answers, popped in order, plus a vector of (text, offerSwap) pairs recorded on every call, including calls that find the queue empty. When no answer is left I return Cancel. That mirrors the Qt version, where Escape and the program ending both cancel. It also means an unexpected question leaves the document alone, so a test can't pass by accident. I'm not using a std::function the way options does, because the answers here don't depend on what was shown. A queue keeps the scripts short, and tests can still assert on the recorded text. The tests should pin down that an empty key asks nothing, the exact question wording, that Swap is offered on a move but not on a Ctrl+Shift copy, and that swapping keeps each voice's located file without asking for files again.